A waveOut callback that calls waveOutReset and then waveOutClose on its own handle, from inside a WOM_DONE notification, does not work today. Those calls wait for the audio thread to deliver its messages, but the callback is running on that thread, so it ends up waiting on itself. Real applications do this, for example closing the device once the last buffer finishes. The wanted outcome is that both calls return MMSYSERR_NOERROR from inside the callback and the client still receives every message, WOM_CLOSE included, in order.

Reset and close both synchronise with the audio thread. Any WOM_DONE messages for returned buffers, and the final WOM_CLOSE, are produced on that thread, and the caller blocks until they have been delivered. From an ordinary application thread this is right. A CALLBACK_FUNCTION callback, though, runs on the audio thread itself, so the wait can never finish. The probable fix is to detect that the caller is the audio thread and deliver the pending messages in place, then return, rather than waiting. I prefer this to making reset and close asynchronous everywhere, because other callers rely on all notifications having arrived once those calls return.

Re-entrancy is the delicate part. The callback runs inside the delivery loop, so delivering messages in place recurses into the client. Any lock held around the callback must not be held again when these calls run in place. After close, the handle must be invalid, and the outer loop must not touch the freed state once the callback returns. That probably means the loop has to check for a close that happened during the callback, and I still need to look at how the loop owns the device object. Each message must be delivered exactly once, and WOM_CLOSE must come last.

The test opens a null device with two 10 ms buffers and advances 10 ms. It closes from the first WOM_DONE, so reset runs with the second buffer still pending and delivers its WOM_DONE in place, and close then delivers WOM_CLOSE in place. It checks that reset and close each returned MMSYSERR_NOERROR. It checks that the message sequence is exactly WOM_OPEN, WOM_DONE, WOM_DONE, WOM_CLOSE. It also checks that a later waveOutClose on the same handle gives MMSYSERR_INVALHANDLE, which proves the handle really went away.